Hiding a window grabs the whole X server for the length of SDL's hide, and every other program on the display waits for it. That grab buys nothing, because SDL's wait after a hide ends however the window changes meanwhile. Restoring a minimised window also goes wrong. SDL's restore would map the window and wait for its MapNotify with no limit. Done around a grab, or before the window manager has mapped the window, the restore can be skipped or hang, and SDL may not see the window as shown. Hiding should not hold the server, and restoring a minimised window should reliably bring it back shown.

Right now every SDL call that waits on the X server goes through plat::x11_call_held. It grabs the server, probes the window, makes the call if the window is in the needed state, and then lets go. This happens in three places in this file. In destroy_sdl, the hide before destruction runs with X11Need::Exists. In ShowWindow's SW_HIDE branch, SDL_HideWindow goes through it too. The iconic case of the show branch calls map_now(w) and then runs SDL_RestoreWindow held, with X11Need::Mapped.

For hiding, the hold is unnecessary. SDL hides only a window it takes as shown. It then waits for an UnmapNotify when the server reports the window mapped. If the window has since been destroyed, the server gives no answer and SDL treats that as mapped. In either case the window was mapped when SDL last heard of it. So if another client unmapped or destroyed it after that, the UnmapNotify was already sent and is waiting in SDL's queue, and the wait ends. The header now offers plat::x11_call for this: it does the same look, without the grab. I'll add a small hide_sdl helper that both the destroy path and SW_HIDE call. That keeps the reasoning in one comment and removes the duplicated lambdas. The Gone handling does not change: destroy_sdl clears w->sdl and w->sdl_id, and SW_HIDE calls plat::window_lost.

The restore path is worse. A minimised window is unmapped, so SDL_RestoreWindow maps it and waits for MapNotify with no bound. If the window manager redirects the map while our grab is in place, it probably cannot act at all. If map_now does not wait for the window manager, the held look probably finds the window still unmapped, and the restore is skipped as NotMade. plat::x11_show already does what is needed here. It maps first and waits for the window manager with a bound, without the grab. Then it makes the call held, so SDL finds the window mapped and its wait ends at once. The pending show should be forgotten, as SW_HIDE does, rather than handled by map_now.

Inside that call I'll make SDL_RestoreWindow first, then SDL_ShowWindow. The show makes SDL take the window as shown immediately, not only once the MapNotify is pumped. Order matters: showing first would clear SDL's minimised state, and the restore would then do nothing. The Gone result still leads to plat::window_lost. The non-iconic path stays with map_later.

A test should use the x11_test_before_call hook that now sits between the look and SDL's call. With it, the test can unmap or destroy the window right there during a hide, and check that the hide returns and the window is treated as lost when destroyed. A second test should minimise a window, restore it with ShowWindow, and check that it ends up mapped, not minimised, and shown in SDL's flags. A third should destroy the window before the restore and check that it is reported lost rather than hanging.